The friends screen has two gaps. When a search in the friends or address book list matches nobody, the table just goes blank with no explanation, while the conversation list tells the user that nothing was found. The friends screen should show the same localized "no result" message just under the search bar, and hide it again once the text is cleared, matches something, or the search ends. Also, the screen can be built while no store is open, for example when the stored data could not be read. It then needs to show empty lists instead of failing.

Today both lists on this screen are built on `*services_.store.objectContext()`. That is the friend list made in `makeFriendList(limit)` and the address book list made lazily in `addressBookList()`. `objectContext()` hands back a pointer, and nothing checks it before it is dereferenced. If the screen comes up while no store is open, the fetched results controllers get a reference through a null pointer. Other parts of the app are starting to cope with unreadable files and settings, so a missing store is a case this screen should survive.

I'd rather not scatter null checks through every place that reads `friendList_` or `addressBookList_`, or keep the controllers unset. Everything downstream, such as `currentList()`, the table data source and the search, assumes a controller exists. So I'll route both constructions through one `listContext()` helper. It returns the store's context when there is one. Otherwise it lazily creates a `ManagedObjectContext(nullptr)` kept in `noStore_`, and fetches on that come back empty. The controllers hold a reference to that context, so `noStore_` must be declared before `friendList_` and `addressBookList_`. Members are destroyed in reverse order, so that declaration order keeps the context alive until the lists on it are gone.

For search, `filterContentForSearchText` currently clears `searchArray_`, returns early on empty text, and otherwise collects the hits. I'll move the matching into `findSearchHits` so the early return stays local to it. Then `filterContentForSearchText` can always update a label afterwards. The label is hidden when the text is empty or `searchArray_` has entries, and shown otherwise. I call `raise()` on it because it is a child of `tableView_`, and rows that get laid out later would otherwise cover it. `endSearch` hides it alongside clearing the text and results.

The label itself is created in `loadView` as a child of the table view. It sits 20 points below the search bar (y at `kSearchBarHeight + 20`), is 30 high, and is centred, with a transparent background and dark gray text. It uses the same `localized("SearchNoResult")` string and placement as the conversation list, so both screens read alike. It starts hidden. I give it the object name "friendsNoResult" so a window driver can find it. It is held as a `QPointer`, and the filter path checks it for null. `endSearch` uses it directly, which assumes the view has been loaded by the time a search can end. That is probably the case, since the search bar only exists after `loadView`.

Tests should pin down the following. Typing text that matches no friend shows "friendsNoResult". Typing text that matches hides it. Clearing the text hides it. Cancelling the search hides it. The same should hold after switching the segment to the address book list. Separately, the screen should open with no store, show empty lists, and let a search run and report no result without failing.